The main window can currently be shrunk until a page's controls overlap and labels get clipped. It should never get smaller than its pages need, and at least 800×600. Separately, an exception thrown while switching tabs should not escape the event loop unhandled.

TMainForm builds its pages in createPages() and sets no minimum size, so nothing stops the user from dragging the window smaller than its layouts need. When that happens, the controls overlap. I will set the minimum size in the constructor, after createPages(), because only then does minimumSizeHint() include every tab. I expand that hint to at least 800×600 rather than relying on a fixed constant, so a page that needs more room still wins. The tab-change handler PageControl1Change is wired with a plain connect. Dialogs elsewhere, such as TSelectDir16Form, are moving to a connectGuarded helper from common/HandlerGuard.h, and I will route this connection through it too. I still need to check that helper's exact behaviour.

The comment about connecting only once the tabs stand must stay true: the connection happens after the tabs are added, as it does now. A test should confirm two things. First, the window cannot be resized below the larger of its layout hint and 800×600. Second, at that minimum, no page's widgets intersect.